Echoback mode spins when the port is idle, and it handles one received byte per loop pass. Each byte costs a separate port write and a separate console write. Under a fast or bulk sender this is slow and burns CPU. The loop-back peer should keep up with a full-speed line, still add an LF after each CR, and echo to the port before the console. It should also rest, without busy-polling, while nothing arrives.

At present EchobackMode polls the key, then `continue`s at once when RS_checkdata reports nothing, so an idle port keeps the CPU busy. When data waits, it reads a single byte with RS_read and sends it back with RS_putc. It then writes it to the console with putchar, and for a CR it repeats both calls with an LF. That is four to six calls per byte, and it is the likely reason the echo falls behind a sender that writes in large blocks. Terminal mode is moving to block reads at the same time, sized by RX_BLOCK, and to plat_wait(IDLE_WAIT_MS) on an idle pass, so I'll use the same pieces here.

I take up to RX_BLOCK bytes in a single RS_read and expand each CR into CR LF in a second buffer. That buffer is twice RX_BLOCK, because in the worst case every byte is a CR. The expanded block goes out with one RS_write, port first, then one fwrite to stdout. Expanding in place would be harder, and writing per byte is exactly the cost I'm removing. Both buffers are static so 192 KiB doesn't sit on the stack.

If the queue count is zero, or RS_read returns nothing or an error, the pass counts as idle and waits. The escape key still ends the mode between passes, because plat_wait returns when a key is waiting. A test should pin down three things: a block containing CRs comes back in one write with LFs inserted, the console shows the same bytes, and an idle pass waits rather than spins.